Starlark strings currently behave as byte sequences. `s.elems()` yields one-byte strings, which splits multi-byte UTF-8 characters into invalid fragments. Iteration over string elements, and the length reported for strings, should count Unicode code points, as in Python, so that non-ASCII text is handled correctly.

Right now `for_each` over an `ElemsObj` walks the string byte by byte and hands `byte_string(s[i])` to the callback. Any multi-byte code point therefore comes out as several broken one-byte strings. `length` is documented as counting the elements of a string, which means bytes. Other code is moving to code-point positions, so iteration has to agree with it. I'll declare a helper, `code_point_at`, that returns the string for the code point starting at byte i and reports the following offset through `next`. A single-byte code point reuses the shared table entry. A wider one is allocated, so the ElemsObj now needs a heap.

That allocation raises a problem. The callback may trigger a collection before it assigns the element anywhere. To keep the fresh string alive, I'll store it in `e->current` and have the trace reach it. That trace change still has to be made, and so do the ElemsObj constructor callers. I'll also update the `length` comment to say code points. Tests should check that iterating "aé€" gives three elements, that the ASCII elements compare equal to ordinary strings, and that `len` agrees with the element count.